Every time a window paints, it draws its pixels right away, even under a driver that only needs pixels when it takes a picture. For card tables repainted constantly, for example during a drag, this is wasted work. When the host only wants pixels on demand, a window that can support it should do everything painting does except draw. When a picture is asked for, it should then show exactly what painting at once would have shown.

Today CWnd::Paint takes the invalid region, builds a CDC over the surface, erases if asked, calls OnPaint, and reports WindowDrawn to the host. Pixels are always drawn. I want a window to be able to declare, through a virtual that defaults to false, that any paint shows its region as the window now stands. The host also needs a way to say it wants pixels on demand. When both hold, Paint still runs OnPaint through a CDC that does not draw, so any other effects of painting still happen. The window then records the region as owed, remembers whether an erase was requested, and tells the host WindowOwesPixels instead of WindowDrawn. Later, PaintOwedPixels paints the owed union in one go, and a global helper does this for every live window. Painting many regions together is only equivalent to painting them one by one because of that virtual's promise, which is why I make it opt-in.

The owed region should reuse the union logic from InvalidateRect, with no rectangle kept inside another. I pull that logic into a shared helper. A drag still leaves many disjoint rectangles, so once there are more than 32 I collapse them to their bounding box. Over-drawing is harmless where nothing changed. PaintOwedPixels must return early when the window is not created or nothing is owed. A test host should compare owed pixels, once drawn, against a plain paint of every region, including with a run held in the air.